Where a configuration or interface variable is stored depends today on the exact keyword text of the command line, for example a switch's "ip address" or "description". Callers must pass that text along, and any new spelling of a command silently writes to the wrong key. Keys should follow from the variable and the console's context, not from the words typed.

Right now SetConfigVariables and ExecInterfaceCmd take a joined keyword string. ContextKeys uses it on a switch to keep keys bare when the words are "ip address", start with "no ip address", or are "description". Otherwise it prefixes names with CurIntContext. Afterwards it rewrites vlan1_line, vlan1_prot and vlan1_shutdown to FastEthernet1 keys. The cause of the fragility is the string match: it couples storage to phrasing. So in this test fixture the Keywords helper has to rebuild the string from the pattern by dropping "_" words. I would rather have each variable name say whether it is device-wide, and have the context give a plain prefix, with vlan1 mapping to FastEthernet1 as a whole.

That mapping is broader than the three rewritten parts, so the vlan1 cases need checking. Whether a router's description keeps its interface prefix also needs a look. The keyword argument goes from both signatures, from the callers in the walk (the configVariables hook still gets keywordText), and from this fixture, so Keywords can go. Tests should pin down three things: a switch address set inside an interface lands on the bare key, a vlan1 shutdown lands on FastEthernet1's key, and ordinary interface variables stay prefixed.